Several test files each define their own throwaway temporary-folder helper and their own byte-level file read/write helpers. The child-process test support has yet another copy. These copies have drifted apart: they use different folder name patterns, and some members are public fields while others are methods. The tests should share one implementation, so fixes and behaviour stay consistent across every suite that works with files on disk.

The child-process support code has a private ReadFile in an anonymous namespace that reads through a stringstream, and it also carries the TempDir constructor and destructor. TempDir uses mkdtemp on a "vellostore-test-XXXXXX" pattern and removes the tree with an error_code so cleanup never throws. Meanwhile the ini, settings, users and rule-list tests each declare a local TempDir struct with a public `path` member, and all but the settings test add ReadBytes and sometimes WriteBytes. Their destructors call remove_all without an error_code. I'm moving TempDir, ReadBytes and WriteBytes into one shared support source, and the process code will call ReadBytes for Stdout and Stderr. I prefer that to keeping TempDir in the process file and copying the readers in again, because the readers aren't about processes at all.

Each test file then gets the shared header plus using-declarations, and `dir_.path` becomes `dir_.Path()` everywhere. The shared WriteBytes opens with trunc and creates missing parent directories. That goes beyond the old local copies, so I'll check that no test depended on a write failing for a missing folder. ReadBytes on a missing file still returns an empty string. The existing suites already exercise these helpers. What matters is that they still pass and that the build links the new source into every test binary, which still needs a look.